The SAP discovery plug-in's main source file does three separate jobs. It reads stream fields from a session description, writes the Add and Remove JSON messages, and keeps a bounded table that maps session names to ids. Because they are tangled together, the message writer can only be exercised by going through SDP parsing. That makes it hard to check values a parse never produces: extreme ids and ports, control characters, quotes, invalid UTF-8. The wanted outcome is that `add_message` and `remove_message` can be tested on plain `stream_fields`, and that the name-to-id table can be reasoned about and tested on its own, while the plug-in's behaviour stays unchanged.

Today the plug-in file holds three things. `read_stream_fields` walks the first audio media of an `sdp::session_description` and uses `typeid` on each attribute to pick out rtpmap and ts-refclk. A hand-rolled writer follows: `append_string`, `append_number`, `add_message` and `remove_message`. It emits compact JSON byte-for-byte as the JSON library would, and hands any text that is not printable ASCII, or that holds a quote or backslash, to the library with `error_handler_t::replace`. Alongside it sit `stream_payload` and `compact_text`. Finally, `DiscoverySap` itself carries the id table: `session_ids_`, an `ages_` ordering, `next_age_`, `next_pass_at_`, `session_ids_full_logged_`, plus `remember` and `make_room`.

None of this is wrong, but it cannot be tested piece by piece. I want a test that builds a `stream_fields` by hand and checks the writer directly. The SDP parser never produces a name like "a\x01\xff", a port of 4294967295, or an id of INT32_MIN. Those are exactly the inputs where a hand-written JSON writer could drift from the library. So the reading and writing code should move out of this file into its own unit. I want to move it unchanged, so that the existing parameterised Add tests keep passing. Once it is gone, this file no longer needs `sdp/attribute.h`, `<charconv>` or `<typeinfo>`. It still needs the JSON library for parsing the Create text, so I include `nlohmann/json.hpp` directly rather than relying on it arriving transitively.

The id table gets the same treatment. `DiscoverySap` should hold `session_ids_` as a self-contained object, constructed with `sap::max_table_entries` as its bound. It needs three operations: remember a name with its id, find a name's id as an optional, and be told a session is gone. The one thing the table cannot know by itself is whether a name is still live in some listener's table. `live` reads the plug-in's state, so it stays a `DiscoverySap` member. I pass it into `remember` as a callback rather than letting the table reach back into the plug-in. I prefer that over keeping `make_room` as a member with the table's internals still exposed, because it keeps the table testable with a stub predicate.

The eviction rules have to survive the move exactly.
- Re-remembering a known name updates its id and makes it the youngest.
- A full table makes at most one pass from the oldest entry. A live name is re-aged to the young end; a dead one is dropped.
- If every name is live, the table grows rather than lose a Remove. It defers the next pass until the size has grown by a sixteenth of the bound plus one, and logs the warning only once.
- `report_removed` used to reset `next_pass_at_` to 0 because a departing session may free a name. That becomes a call to `session_gone()` before the Remove text is built.
- An unknown name on removal still yields no message.

Other callers of `read_stream_fields`, `stream_payload` or `compact_text` probably exist in tests or elsewhere and still need a look. They have to pick up the new header. `report_added` keeps its id wrap-around through `uint32_t` untouched.

For tests, the writer test should pin down several things.
- The id INT32_MIN prints as -2147483648, and a port of 4294967295 prints as written.
- An embedded quote comes out as `\"`, and a control byte as `\u0001`.
- A stray 0xFF becomes U+FFFD, matching the library's replace mode.
- A missing sample rate omits "SampleRate" entirely, and the keys stay in sorted order.
- One track lists "Track 0".
- `remove_message` gives the exact compact text for 0, 7, -1 and INT32_MAX.

The table itself deserves tests too: refresh on re-remember, eviction of dead names only, growth when all are live, and a pass resuming after a session leaves.